Every test that pairs two records on two threads with the pairing helper has to check both setup results on a separate line afterwards. That is repetitive, and it is easy to forget. The helper should report whether both parties were set up, so callers can assert on the call itself.

Right now pair_threads returns void. It starts a second thread that sleeps 150 ms and calls sync_setup into states[1]. The calling thread calls sync_setup into states[0], joins the second thread, and returns. Every caller then writes ASSERT_TRUE(states[0] && states[1]) by hand. The pairing test, the last-rendezvous finish test and the second-teardown test all follow that pattern. If a new test skips the check, it would probably dereference a null state on a failed setup and crash instead of failing cleanly.

I will have it return bool, the result of states[0] && states[1], computed after the join so both slots are filled. I keep the states array as an out-parameter because callers still use the individual records for role, master_name, steps and teardown. Returning a pair or a struct would force changes to all of that. I update the comment to say what the return value means. Then each call site folds into ASSERT_TRUE(pair_threads(...)), which keeps the fatal-on-failure behaviour and changes no test semantics. Other callers may exist that ignore the result, which is harmless but worth a look.